On the Set Screen dialog, the sending radios (Sharp/Normal, sync/no-sync mosaic, the layout radios, V2/YPbPr) should send their command whenever the operator chooses one. That includes choosing the radio that is already checked, because the setting shown may need to be sent to the device again. It must work the same way for a mouse click, a key press and an assistive-technology action. When the dialog checks a radio on its own, for example while reflecting the device's readback, nothing may be sent. This behaviour is not pinned down today, so it can quietly break for one input route.

The dialog's radios do two jobs. They show what the device reports, and the readback checks them directly. They also act as commands. If the sending is tied to a change of checked state, clicking a radio that is already checked changes nothing and sends nothing. Pressing a key on it, or invoking it through accessibility, may likewise send nothing. If the sending instead follows every activation but a programmatic setChecked also fires it, the readback would echo frames back to the device. Both ways are wrong for an operator who wants to resend the setting shown. I still need to check how each radio's handler in the dialog is wired, and make sure it reacts to user activation only.

The right check is behavioural and covers every input route, not just a synthetic click(). The testutil Operate helper drives a widget by Way::Mouse, Way::Keyboard or Way::Accessibility, so I can loop over all three. For each radio I first call setChecked(true) "as the readback does", process events, and expect the device log to stay empty. Then, with the radio asserted still checked, I operate it each way and compare the bodies sent.

The expected frames come from the dialog's protocol. Sharp sends 17 01 and Normal sends 17. Sync mosaic sends 22 01 and no-sync sends 22. The second layout radio is the multi-frame case: FE 09, FE 0A, then 24 01. Because the sequence runs asynchronously, I wait until the dialog is no longer Busy() and the sent count matches before comparing. The dialog has to open with PIP on preset 1 (M2) so these radios are live. V2/YPbPr is only usable with no PIP and no TEXT, so it gets a separate plain dialog. There I expect exactly one 1A per way, starting from its default checked state. SCOPED_TRACE with the radio id and WayName keeps a failure tied to its route.

The mosaic dialog shares the mode radios, and they need the same guarantee there. A checked mode radio sends 22 01 or 22 00 again by every way, while a connect-time setChecked sends nothing. That dialog also gets its own test: while a Set holds input, the grid keeps its look and takes no click, key or accessibility action. Its resolution list is display-only. I have to check that its width and stylesheet leave room for a custom resolution's text, which is probably what the separate readability test measures.